Region and parallel-downloads changes made in the settings window are saved but do not reach the launcher core until the launcher is restarted. The core reads these values once at start-up and never again, so a user who switches region or lowers the number of parallel downloads keeps getting the old behaviour for the rest of the session. The core should follow the settings: use the loaded values at start-up and pick up new ones every time the settings are saved. An out-of-range parallel_downloads value should still be clamped, and the warning about it should appear once at start-up, not on every save.

Today the core learns its settings in two scattered places. run_launcher calls set_download_settings with download_settings_from(b.vm->settings) after building the core. run_window calls set_region(b.vm->settings.region) just before start(). Both happen once. After that, saves only update the view model's record and the file, so the core keeps the region and parallelism it started with. download_settings_from clamps parallel_downloads to 1..kMaxParallel and also logs when it had to clamp. It also returns early when the value is unset.

I want one helper, give_core_its_settings, that sets both the region and the download settings on the core. I will call it at start-up with the freshly loaded LauncherSettings and again from a callback that the view model fires after each save. The core's share then goes straight from settings to core and never through window state. The set_region call in run_window goes away, so the region is set in one place, still before start(). I could have re-read b.vm->settings inside the window code after a save, but that ties the window to core internals. A save hook on the view model, settings_saved, keeps that wiring in run_launcher, where the core and the view model are both owned. The lambda captures the raw core pointer, which is fine because Backbone declares its members in construction order and the core lives for the whole run. That ownership is worth a recheck, though.

Because the helper now runs on every save, the clamp warning cannot stay inside download_settings_from, or each save with a bad value would log again. I make download_settings_from a pure clamp. The warning moves to start-up, where I compare the requested value with what the core actually ended up with. The view model's fields now live under vm->settings, so the game folder comes from b.vm->settings.game_dir after init_from_settings. That copy is the usable one, and I pass it to both remove_leftover_temporaries and make_platform. The tests move to vm.settings.nickname and similar to match. Whether set_download_settings mid-session affects downloads already under way still needs a look in the core.

Tests should pin down several things. After a save, the core's region and download_settings().parallel equal the saved values. An out-of-range value is clamped on both paths. An unset parallel_downloads leaves the default untouched. The clamp message is logged at start-up only.